The bench's measure mode reports one click figure, the high-frequency peak within 20 ms of the join. When the encoder leaves a dropout around the join, the music stops and restarts at the dropout's ends, which can sit well away from the join, and a click there goes unmeasured. Measure should also report the click around the dropout's ends, against the second before. Separately, write mode prints only the loop's start and end as clock times. It should also print the loop's length in frames at 44.1 kHz so it can be checked against the written file.

Today `write` prints the loop as two clock strings from `fit->start` and `*fit->end` over `info.sampleRate`, the pick's own rate. The conversion writes at 44.1 kHz, so a frame count in the pick's rate would be the wrong number to compare against the output. I will convert the fit with `fit->at(info.sampleRate, rate)`, which I take to be the 44.1 kHz `rate` constant, and print `*end - start` of that as a long long after a tab. The clock strings stay as they are, so the existing column keeps its meaning and the length is a new trailing column. The header comment needs to say this.

In `measure`, `clickDecibels` high-passes the recording and compares the peak from 20 ms before to 20 ms after the join with the peak over the second before that window. `printQuiet` computes the dropout the same way, with a threshold 30 dB (a factor of 31.6) under the peak of that second. `quietAround`, though, returns only a length in milliseconds, so the edges of the dropout are lost. To measure a click at the dropout's ends I need those edges. I will make `quietAround` return the `from` and `to` frames, with a `milliseconds()` method for the printing that already exists.

I considered two separate windows, one at each end of the dropout. Instead I take a single window from `dropout.from - near` to `dropout.to + near`. The figure I want is the worst transient where the music stops or starts again, and one span covers both ends and the quiet between them. It also stays comparable with the join figure, because the reference is again the second before the window starts. That means generalising `clickDecibels` to take a from/to range, with the reference from `from - rate` to `from`. The old `AroundJoin` struct then has no use; a file-level `near` of `rate / 50` replaces it. The dropout computation moves into `dropoutAround`, so `printQuiet` and the new `printClicks` share it. `printClicks` high-passes once and passes the filtered signal to both calls.

On edge cases: when there is no dropout, the quiet run is empty at the join, `from == to == at`, and the second figure repeats the first. That reads correctly. Everything is `size_t`, so `dropout.from - near - rate` wraps if the dropout runs back to within about a second of the recording's start. The old code had the same exposure at `at - near - rate`, but now the start point can lie earlier. `dropout.to + near` can also run past the end of the samples. I still need to check whether `peak` clamps its range or indexes blindly, and bound the window if it does not.

The output format of `measure` changes. One click column becomes two, written as `%+.1f\t%+.1f` between the recording's quiet pair and the played quiet pair, so there is a new column in the middle. The `write` output also gains a column. Any script or notes that read these tab-separated lines by position probably need updating. That still needs a look, and the usage comment at the top must describe the new columns.

For testing, I would build a synthetic join: a steady tone, a stretch 40 dB down, then an impulse at the point where the tone resumes, placed more than 20 ms from the join. The first click figure should stay near the tone's level, and the second should jump. Quiet milliseconds should be unchanged from before. A loop of known length should print exactly that frame count at 44.1 kHz for picks at 44.1 and at 48 kHz.